The alarm settings do not survive edge cases. A whole-number setting such as the RPM alarm, the stall mode or the hydro alarm volume goes through a double when it is written, so a large value like the biggest 64-bit integer comes back with other digits. A cell or file line holding a number its setting cannot take, such as an overflow, infinity or NaN, can still change the setting instead of being ignored. A named pipe in place of the settings file can hang the program on reading or saving. Values should read back exactly, unusable text should leave the setting alone, and the file should never block.

Today, reading the alarms file goes through readLines. It only checks QFileInfo::exists before opening. Saving goes through writeWhole, which opens the path for writing straight away. If a named pipe sits where the settings file should be, both calls pass their checks. Opening a pipe for reading waits for a writer, and opening it for writing waits for a reader, so the program can hang on either path. The fix is to read only a regular file, treating anything else as "no file". On writing, a path that exists but is not a regular file should fail before open is tried, so it goes through the same failure path and message as any other write error. A missing file still has to be creatable, so the condition is "does not exist, or is a file".

The second problem is in how the whole settings are written. writeAlarmsFile passes ValeurAlarmeRPM, ValeurModeCalage and VolumeAlarmeHydro through line(double(...), "0"). A double cannot hold every 64-bit integer, so a large value is written with different digits and reads back as a different setting. Adding a second cast on the way back would not help. The value has to be formatted as an integer from start to finish. I'll add a wholeLine helper next to line that calls a FormatWholeMask for int64_t. FormatWholeMask belongs beside FormatMask in the numbers code, sharing the mask-shaping and sign handling. The window's cellText needs the same switch so the table shows the exact digits too.

Third, parsing. ReadSettingNumber only checks that the text looks like it starts with a number: optional blanks, an optional sign, an optional mark, then a digit. It then hands the text to TextToDouble. So "1e400" or a megabyte of nines probably gets through and turns into infinity, and ReadSettingInteger hands anything number-shaped to TextToInteger without asking whether the value fits. Text such as "nan" and "inf" is not number-shaped at all and should stay rejected either way. Rather than patch these two helpers, I'll drop them and use parsers in the numbers code that return nothing when the result is not a finite double, or not an int64. Those would be TextToNumber and TextToWholeNumber. That keeps one rule for both the file and the table cells. storeCell in the alarms window then switches to the same calls, so a cell and a file line reject the same text.

The edge cases need care. "1e19" is a fine double, so the decimal settings take it, but it is beyond int64, so the whole settings keep their values. "-9223372036854775809" is one below the int64 minimum, so it behaves the same way. "9223372036854775807" is exactly the maximum and must be taken. An empty cell, "abc", "nan", "inf", "1e400", "-1e400" and a huge run of nines must change nothing.

When nothing is taken, the file written on close must still hold the defaults in their usual format. I also need to check that TextToWholeNumber accepts the same leading forms the old check allowed, such as a sign, blanks and a comma mark, so existing files still load. That still needs a look in the numbers code.

Tests should pin down each of those texts in all six cells. They should check the settings afterwards and the exact file bytes when no decimal is taken. Setting the maximum, reopening the window, and seeing the same digits in the cell and twice at the end of the file covers the round trip. The message list should stay empty throughout. A separate test with a FIFO at the file path would confirm that reading gives up and writing reports a failure instead of blocking.